The stripe-removal test measures stripe energy with its own private DFT-bin loop, while the shared test helpers already have a wave-power measure that only works on the average of the first three channels. I'd like the test to use one shared measure of a wave's power that can also look at a single plane. Then there is a single definition of "stripe energy" across the tests and host code, not several that can drift apart.

Today ZeroingTheStripePeaksRemovesTheStripes calls a local column_bin_energy. For one plane, it sums the samples times a unit phasor at `cycles` periods across the columns, with row frequency 0. It reduces the phase index modulo cols and returns the raw squared modulus, with no normalisation. test::wave_power already computes the same kind of bin, but it is hard-wired to the mean of channels 0..2. The synthetic-scene code has a third variant inside stripe_power. I am moving the measure into the host side as wave_power, with a first and last plane that default to 0..2, and having stripe_power sum it per direction. The test header then just re-exports host::wave_power. The stripe test can call it with plane 2 on the spectrum and plane 0 on the grey output, at fx = kStripeCycles and fy = 0, and the local helper goes away.

The new measure normalises by full scale, by the plane count and by rows·cols, and doubles the result. column_bin_energy did none of this. The test only uses the ratio before/after in removed_db. The ratio stays the same as long as trip.spectrum and trip.grey have the same size and depth, which is probably the case, but I should check that. With an integer fx, computing the phase as fx·x/cols in long double instead of reducing modulo cols should lose no meaningful precision. The test's existing thresholds on removed_db and the PSNR values then pin down that behaviour is unchanged, for every sample type the typed test covers.